CJ/T 188 replies are accepted too loosely. A frame passes as soon as its checksum matches the bytes from the start byte through the last data byte. The end byte is never looked at, and neither is the meter address. On a noisy line, or with a meter at the wrong baud rate, random bytes pass a checksum alone about once in 256 candidates, so garbage can be reported as a reply. A reply from a different meter is also taken as the answer. A reply should count only when it ends with 16 and comes from the meter that was asked.

Today Cj188RecognizeReply passes {kLengthPos, kFirstDataPos, -1} to state.RecognizeFrame, and its comment says nothing beyond the checksum is examined. The tests confirm this. A frame whose end byte is 00 is still reported, and a real reply leaves its trailing 16 unconsumed in the ring. A checksum is only one byte, so random noise produces false verdicts regularly, and a meter at another address is not told apart from the one addressed.

The M-Bus side is getting the same tightening, through the hooks RecognizeFrame already takes: a fit predicate and an acceptance predicate. I'll pass 0 where -1 is now, which I expect makes RecognizeFrame require and consume the end byte; I still need to check that in RecognizeFrame. I'll pass nullptr as the fit predicate and a new acceptance predicate, carriesRequestedAddress. It reads state.ArmedRequest() and finds the first start byte, because the request may be preceded by wake-up bytes. It then compares the seven address bytes at kFirstAddressPos against FrameBuf. A request byte of AA is a wildcard, since any meter answers it. If the request is too short to hold an address, the predicate returns false.

The echo of our own request carries the same address, so it still passes, and the echo test keeps working. Tests need to show three things: an end byte other than 16 is rejected, a well-formed reply from meter 12345679 is rejected, and the 16 is consumed so nothing is left in the ring. Feeding a large amount of random bytes after a request must give no analysis write and leave AwaitingReply set. The ring-wrap tests need their expected leftovers and RxTakePos adjusted too.